The fe80::/10 link-local and ff00::/8 multicast checks are written out as raw byte tests in more than one place, including the IPv6 bypass decision and the global-prefix check. I want one shared definition of each range, so these checks cannot drift apart and read clearly. Behaviour should stay the same.

NeedsNoIpv6Bypass returns true for the unspecified address, loopback, any address whose first byte is 0xFF, and any address whose first byte is 0xFE with the top two bits of the second byte equal to 10. HasGlobalPrefix repeats the same two byte tests inline on row.dest. If one copy gets fixed or widened and the other does not, the bypass decision and the prefix detection will disagree about what counts as link-local or multicast. I'll put two small inline predicates, IsIpv6LinkLocal and IsIpv6Multicast, next to the route records where Ipv6Bytes is available, and call them from both places.

I'm keeping the exact masks, FE with (byte & 0xC0) == 0x80 and FF for the first byte, so behaviour does not change. The checks for the unspecified address, loopback and the on-link loop stay where they are. A test should pin these cases: fe80::1 and febf:: are link-local, fec0:: is not, ff02::1 is multicast, and an ordinary global address passes neither predicate.